When the keyed input file is read, a structure's cross-section property groups (members whose material option is neither the linear case nor 1) are still parsed by the old positional line reader: it re-reads the cards after the structure line itself. Every other section already comes from the deck's parsed records. So cross sections are read twice, by two separate rules, and they can disagree. The wanted behavior is that cross sections come from the deck's records as well, with the same bounds and refusals as before.

Today `read_structure` handles a pier material option other than 1 by calling `in.counted_card()`. It then loops over the member numbers, calling `read_property_lines` with `GroupMode::structure_member` for each, and stores each group with `put_propset` at 25 plus the number. For that storing it passes a local `Unheard` notices object, whose comment says the set limit is checked before. This is the last place that goes back to the positional reader for a section the deck already parses. The header comment on `read_input_file` says as much: "the others read here".

I will write a `section_from_deck` converter. It turns a deck `SectionGroup` into `PropertyValues`. A `SectionCarry` holds what one group passes to the next: shape, material option, M=1 strengths, curve counts, reinforcement and bar groups, and layers. Next to `take_member_lines` goes `take_member_sections`. It walks the member numbers against `d.sections` and calls `fail_end` when the deck holds fewer groups than numbers. I reuse `QuietNotices` when storing, so `Unheard` can go.

After that, `read_property_lines` has no callers, and neither do `has_key` and `given_real`. I drop their declarations and definitions and reword the header comments. Other remaining callers of the remaining list readers probably still need a look.

Tests should check three things. Member property groups read through the deck must match what the line reader produced, including values carried into a later group that leaves keys out. A file that ends inside a group, or that holds fewer groups than members, must fail with the same end-of-section message. And an out-of-range curve point count must still be refused.